Bedrock .mcstructure files cannot be read. Automatic detection does not recognise them, and they cannot be opened by type. Support for reading them is wanted so Bedrock structures load like the Java formats. This includes their second block layer, which holds the water of waterlogged blocks.

Today auto-detection tries each known reader in turn: Sponge, Mojang, QBR, Litematica and MCEdit. When all of them fail, the failure message lists each reader's reason once. Bedrock structures are little-endian NBT and are often stored without gzip, so no reader accepts them. I'm adding an MCSTRUCTURE format to the format table and giving each format an encoding, so detection and decompression know whether plain, uncompressed NBT in either byte order is acceptable. Making every format accept plain input would be wrong for binary formats like QBR.

The AnyReader test that checks each failure reason is stated once now needs the MCSTRUCTURE line. For the test's NBT input it should read "MCSTRUCTURE: Failed to read NBT data: NBT: unexpected end of input at byte 132", with the usual key prefix. The corpus test map gets an mcstructure entry. The Python read_dense and read_sparse calls get a layer argument that defaults to 0, and tests should cover layer=1 as well.